A write-all run with --verify should keep one history point that holds the values read back afterwards, not the values that were sent. Today only the one-machine command does this. Every program that keeps history, including fleet runs, should get it without repeating the logic itself.

Today the keeper offers Keep and a separate Defer. The choice between them is made in KeepHistory's onRecord callback: when verify is on and the command is WriteAll, the callback calls Defer. Keep then either merges the waiting point with the compare that reads it back, or keeps it first. Any other user of a keeper, such as a fleet machine with its own keeper, would have to copy that branch. So I am moving the decision into Keep. A keeper-level writesReadBack setting makes Keep hold a write-all back and return an empty Result, and Defer goes away. The CLI callback then just sets the flag from verify and always calls Keep.

Keep still deals with any waiting point before it looks at the new command, so a second write-all still flushes the first, as Defer did. I still need to check that the empty Result for a held point is not reported as a failure. I also need to check what happens to a point still waiting when the run ends. Tests should pin down three cases with the flag on: a write-all then a compare gives one point with the read-back values; a write-all then some other command keeps both; and with the flag off a write-all is kept at once.